The command-line help text has fallen behind what the tool does. The render command's --in help says only that its channels feed the audio inputs that are not --set. It does not say that only the signal inputs (the "Input..." pins) are fed, or that a mono file feeds a stereo pair. The patch command's summary names only WAV output, though FLAC works too. The midi command's summary speaks only of a text list of events, though --events also takes a Standard MIDI File. Users reading --help should get an accurate picture of these three commands.

The subcommands are declared with CLI::App. Their one-line descriptions are what users see in --help. Three of them now undersell or misstate the behaviour. The --in option on render says its channels "feed the audio inputs that are not --set". The routing probably feeds only the pins named Input..., and a mono file is spread across a stereo pair. The patch subcommand says "into WAV files", yet render already states its output format comes from the extension (.wav, .flac), and patch probably writes through the same path. The midi subcommand's own --events help already mentions a Standard MIDI File (type 0 or 1), so the summary line "a text list of MIDI events" contradicts the option below it.

My fix is to reword these strings and leave the option names, targets and defaults alone. I keep the wording short and match the style of the neighbouring lines. For --in I name the pin kind as "signal inputs (Input...)" so users can tell which pins are meant, and I add the mono-to-stereo rule, because a user with a mono source would otherwise expect it to fill only one channel. I still need to check the render and patch code to confirm that the Input... pin filter, the mono expansion and patch's FLAC writing really behave as described. Help text that is wrong is worse than help text that is vague.

No behaviour changes, so there is no new logic to test. If the project snapshots --help output, those expected strings need updating. A check that patch --help mentions FLAC and midi --help mentions a MIDI file would keep the summaries from drifting again. README or manual pages that quote these descriptions probably need the same edits.